The spell-decision benchmark carries its own code for filling the battle to a hundred creatures: it adds troops near each wizard in turn. Other benchmarks probably need the same populated battle, and private copies would drift apart so their numbers stop being comparable. I want one shared way to fill both sides to a requested creature count, and I want this benchmark to use it. Its setup and timings must stay exactly as they are now.

Right now the bench file holds three local helpers. CreaturesInUse counts in-use creatures with ForEachInUse. TroopType returns the first non-wizard creature type of an army other than type 1, or 1 if the army has none. FillTheSides alternates between armies 1 and 2 until the count reaches kBattleCreatures, with a cap of 4 * kBattleCreatures turns. On each turn it looks up the wizard and a free slot, and it stops outright if either is missing. It then builds a probe creature of the troop type and asks g_map.FindFreePositionNear for a cell beside the wizard. If no cell is found it skips the turn. Otherwise it resets the slot, positions it and initialises it from the type.

None of this logic is specific to spell decisions, so I'm moving it into the shared bench_window namespace. The target count becomes a parameter and is no longer baked in. The bench's Bench setup then calls it with kBattleCreatures. I'm keeping a hard-coded call site and not a global default because each benchmark may want a different battle size. The route-entry lookup that the move decision used privately is being folded into a shared helper as well, so this fits the same clean-up.

The moved code must keep its exact behaviour. That means the same turn cap, the same early return when there is no wizard or no free slot, the same skip when there is no position, and the fallback to type 1. Otherwise the benchmark runs on a different battle and the timings shift. A test should fill a prepared battle and check that the in-use count reaches the requested number when space allows. It should also check that new creatures alternate between the two armies and take each army's troop type.